Two attack tests only prove that a started program "survives" by waiting 1.5 seconds and checking it is still running. One sends SIGXFSZ to a program that should ignore it. The other starts quivara with "-platform xcb" on its command line and no display. A fixed wait is both slow and weak. On a loaded machine the signal may not have been taken yet, or the program may not have reached the point where a wrong platform would end it. Both tests should instead check, without a fixed delay, the exact thing they claim.

Today `expectStillRunning` sleeps 1500 ms and then compares the QProcess state to Running. Two rows use it. `expectIgnoresFileSizeSignal` first waits, with a 20 s limit, until SIGXFSZ shows in the SigIgn mask from /proc. It then sends the signal, with the `::kill` result unchecked, and calls `expectStillRunning`. The "-platform xcb" row uses `expectStillRunning` directly. In both rows a pass means only that nothing visible happened within a fixed window. If the machine is slow, the window can close before the program has reacted, and the test passes for the wrong reason.

For the signal test I want to know when the kernel is done with the signal, not simply let time pass. An ignored signal is dropped as it is sent, so it never becomes pending. One that is not ignored stays pending until a thread takes it, and the default action for SIGXFSZ ends the process with a core dump. So I wait until the bit is clear in the pending sets, and I read both SigPnd and ShdPnd because the signal can sit on one thread or on the whole process. Once it is clear, I check the state. CoreDumping must be "0". The first letter of State must not be Z or X. QProcess must still report Running. I also assert that `::kill` returns 0, so a failed send cannot look like a pass.

To read those fields I generalise the existing SigIgn parser into a helper that returns the raw value of a named field, or an empty array when the file cannot be opened. `ignoredSignals` and the new pending-signals reader become thin wrappers that parse hex. One edge case matters here. If the process is gone, every field reads empty and the pending mask parses as 0. The wait would then succeed at once, and only the CoreDumping check would fail, because an empty value is not "0". That failure is correct, and the State and QProcess checks back it up.

For the platform row, "still running after a while" is the wrong proof. What the test means is that Qt took its platform from the environment, which is offscreen, and not from the "-platform xcb" arguments. I can see that in /proc/pid/maps: libqoffscreen.so is mapped once the platform plugin has loaded, and libqxcb.so must never be. I wait up to 20 s for the offscreen plugin to appear, then check that xcb is absent and that the process is still Running. This is a positive signal tied to the code path under test, rather than a pause.

Nothing else needs `expectStillRunning` once both callers are moved, so I remove it instead of keeping a sleep-based helper around. The row that starts QUIVARA_BIN with "-platform xcb -reverse -- path" switches its step to the new check. It still probably needs a look whether other rows, such as quivara-builder with Qt options, would gain from the same check.

What the tests should pin down is this. For the signal, the program must have SIGXFSZ ignored and must come through an actual delivery without dumping core or dying. For the platform, the offscreen plugin must be loaded, the xcb plugin must not be, and the process must keep running. Each wait ends as soon as its condition holds, so the checks are faster in the normal case, and they tolerate slow machines up to the 20 s limits.